QIF dates with a two-digit year after an apostrophe get a different century cutoff from slash-separated ones. "1/15'35" reads as 1935, while "1/15/35" would read as 2035. Make short years behave the same whatever the separator, with below 50 meaning the 2000s, so imported transactions land in the right century.

ParseQIFDate asks qifDateParts whether the year was introduced by an apostrophe. When the year text is two characters or fewer, it adds 2000 for values below a cutoff and 1900 otherwise. The cutoff is 30 after an apostrophe and 50 for everything else. So a year of 35 after "'" becomes 1935, while the same digits after a slash become 2035. That split has no good reason behind it, and it gives the same two digits a different century depending on the separator. I'll drop the apostrophe tracking entirely. I'll pass nullptr for that out-parameter, as the third argument already is, and use a single rule: below 50 is the 2000s, otherwise the 1900s. A comment will say the separator doesn't matter. Keeping the flag and just making both branches use the same number would leave dead logic behind, so I'm not doing that.

Single-digit years still go through this path, since a year text of size 1 is accepted. Eight-digit runs are treated as MMDDYYYY with a four-digit year and are unaffected. The tests should pin "1/15'35" to 2035, the boundary "1/15/50" to 1950, "1/15/49" to 2049, and keep the existing apostrophe cases "1/ 2'05" → 2005 and "12/31'2004" → 2004 passing. Any other caller that relied on the apostrophe cutoff probably needs a look.